When a downloaded file finishes, the receiver hands its partial file path to the album bridge, which takes on the deletion itself. If the transfer is abandoned before the queued completion runs, or a reset comes in between, partial files can be left in the download folder. The receiver should keep owning a finished partial file until the consumer explicitly claims it, and should remove it on reset otherwise.

Right now testCompletion flushes, trims and closes m_file, clears the file name and emits fileWritten with the path. From that point the receiver has forgotten the file. The bridge queues the completion and checks m_transferSerial. On a stale completion it removes the file itself. Ownership passes hands at the emit, so every consumer has to remember to clean up. On a write failure, the code also duplicates what refuse presumably does. I would rather keep the name in m_file after closing, so discardPartial and reset still cover the file. Then I add takeWrittenFile, which returns the path and clears the name, and only when no transfer is active and the file is closed. Otherwise it returns an empty string.

The bridge then changes. endTransfer resets unconditionally. fileWritten, fileCompleted and transferRefused all go through a serial-guarded queued helper. onFileWritten drops its arguments and takes the file from the receiver. The header comment needs to describe the new ownership. A test should check that reset after fileWritten, with nothing taken, leaves no files behind.